The GUI tester and the command-line logger each handle Ctrl+C, termination and a closed terminal in their own way. The GUI wires its own signal pipe by hand, while the logger blocks the signals and takes them synchronously. Both programs should react to a stop request the same way, through one shared facility that an event loop can watch. The GUI's ordered shutdown and the logger's stop-while-reading should both keep working.

Today on POSIX the stop-signals class blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them by name with sigtimedwait in waitFor. That only works if it is made before any other thread starts, and nothing outside a waitFor call can notice a request. The GUI main therefore bypasses it and installs its own handler that writes to a socketpair watched by a QSocketNotifier. Under the blocking scheme, a Qt event loop cannot learn of a signal at all. I am switching to a real sigaction handler that sets an atomic flag and writes a byte to a non-blocking, close-on-exec pipe. With that one mechanism, waitFor polls the pipe, a new asked() reads the flag without waiting, notifyFd() hands the read end to a loop, and drain() empties it. The destructor restores SIG_DFL and closes the pipe. Windows gets stubs: -1 and a no-op drain.

Edge cases: if the pipe cannot be made, waitFor falls back to sleeping and the fd is -1, so the GUI keeps the notifier disabled. A request stays true once set. The handler must save and restore errno. Callers change too: the logger's makeLine callback uses asked() rather than waitFor(0), and the GUI drops its socketpair code. A test should check that a raised SIGINT makes asked() true, makes the fd readable, and is emptied by drain.